The sync engine reports how long its phases take, but not how much work they do. Nothing records how many rough comparisons start or how many joins fall back on rough results. Nothing checks the assumption that shifts ignore in-offset. Add these counts and that guard, so that profiling and debugging the grouping loop are possible.

Right now startRoughRounds starts a comparator through m_matcher.startComparator for each shorter/longer pair where both bShorter and bLonger hold, and records both synchro caches in m_comparedCaches. Nothing counts those starts, so m_timings shows time but not volume. The exact pass gets the same treatment elsewhere: an exactComparisons count, and a roughFallbackJoins count in applyExactResults. Here I add the matching roughComparisons increment right after the comparator start, in the same spot as the exact counter. I count at the start site, not at result collection, because that is where each comparison is actually launched. Pairs that only reset starts to -1 are not counted.

In placeGroup, the group placement uses pRecord's best shift with no in-offset term. That is only right if both clips have inOffset 0. joinSyncGroups gets the same Q_ASSERT. I put it after the early return for a missing group or invalid record, so it covers only real placements. A debug-build test should run a rough-then-exact sequence and check that roughComparisons matches the pairs started. It should also confirm the asserts never fire.